After a fit, each result panel's "From" and "To" fields, which set the x range of its plot, are not filled in from the data that was just fitted. The user has to enter them by hand for every panel. They should default to the fitted data's span of the first independent variable, widened a little on each side and rounded to one decimal. Temperatures should not go below absolute zero, and concentrations should stay within 0 to 100 %. A new document should start at 0 to 0.

Today TFitDocument::RecordFit only clears and rewrites the report and summary for fit k, and Reset clears those arrays. Nothing keeps a plot range. I plan to keep a per-fit range array next to summaries_ and reports_. RecordFit fills it whenever the fit has an independent-1 range. It skips this when the fit has no points, so a fault-cleared fit leaves its last range alone. Reset zeroes the array. The user can still overwrite the range through a setter. The range is not part of the saved document, so modified_ is unaffected. Whatever UI shows From/To probably needs to read this and still needs a look.

The computation goes into two free functions so it can be tested without a document. Each widens by a tenth of the span and truncates toward zero to one decimal. Temperature then clamps at -273, and concentration clamps to 0 and 100. Concentration uses fabs for the margin, and temperature assumes min ≤ max. Truncation rather than rounding means a negative lower bound moves up, not down. For example, -272 to -200 gives -279.2, which clamps to -273, and 0.05 to 0.38 gives 0.017, which truncates to 0. The fits that count as concentration are fiTf, fiMass and fiVol. Tests should pin these cases with a tolerance, since tenths are not exact in floating point. They should also cover the pasted glycol document's rho and Tf ranges after FitAll.